The autostart entry mishandles two cases. If the program path contains a percent sign, as in "/opt/50% off/castwell", the Exec line is written with a bare '%'. The session reads that as a field code and expands or drops it, so the command at login is not the one configured. Also, an entry marked Hidden=true or X-GNOME-Autostart-enabled=false still reads back as an active command, though the desktop will not start it. Percent signs should survive the round trip, and a hidden or disabled entry should read as no autostart.

Today encodeExec escapes quotes and doubles backslashes, but it leaves '%' alone. A path like "/opt/50% off/castwell" therefore lands in the Exec line with a lone '%', and the session reads that as the start of a field code. The reading side has a second gap. AutoStartEntry::command returns decodeExec of the first Exec= line it finds in [Desktop Entry] and never checks Hidden or X-GNOME-Autostart-enabled. A user who turned the entry off in their desktop settings is still reported as having autostart on.

The fix goes in two places. encodeExec doubles every '%' to "%%", and decodeExec collapses "%%" back to a single '%'. Because quotedEscaped only holds the quoted, escaped command, every percent in it is literal and should be doubled; nothing in it is meant as a real field code. In decodeExec I check for "%%" regardless of quoting, because the desktop applies that rule to the whole value. For command(), returning as soon as Exec is seen would miss a Hidden or disabled key that comes later in the group. So I keep the Exec value, read the whole [Desktop Entry] group, and return an empty string if either key marks the entry off. Comparing exact trimmed lines is strict, but it matches the lines that desktop tools write.

The test should write a command containing '%' and check for the literal Exec="/opt/50%% off/castwell" line. It should also confirm that command() returns the original text. Then it should rewrite the file, swapping X-GNOME-Autostart-enabled=true for each "off" key in turn, and assert that command() comes back empty.